The device simulator can lose, corrupt or replace an answer, but it cannot answer late. Real devices sometimes reply only after the host has moved on and sent another request. The updater's handling of a stale reply that turns up among fresh ones is therefore never exercised. We want a fault, set from the command line as --late-response with a request number and a delay in milliseconds, that sends the answer to that request only once the delay has passed. Answers to later requests should go out at once in the meantime. A late answer still pending when the bootloader restarts should never arrive.

Today sendReply puts a reply in m_output straight away, unless the fault plan loses or corrupts it. tick only handles timed events such as the end of a restart, and nextDeadline reports when tick is next needed. Nothing can hold an answer back while later requests are still answered. The fault plan gains a lateAnswer list of request number and delay pairs, plus an isAnswerLate check that matches against the last counted request. So the device has to ask whether the reply it is about to send should be held.

I want to give Device a list of held answers, m_heldAnswers. Each entry keeps its due time, the request it answers (for the trace), and the already-built OutputChunk. Keeping the finished chunk means the bytes are decided once, when the request runs, and delivery is just a timed release. A deliverHeldAnswers(nowMs) step runs from tick and moves due entries into m_output. nextDeadline must also report the earliest held due time, or a driver that sleeps until the next deadline would never release them. I considered a plain sleep before replying, but it would block the answers to later requests, and those are the point of the fault.

A restart discards held answers, because the bootloader that owed them no longer exists. The test should check several things. A late HELLO produces nothing at first, and nextDeadline equals the due time. An IV request is answered at once. Nothing arrives at due minus one, and the HELLO arrives exactly at due, after which nextDeadline is empty again. A second late answer dies with AT+LOCK=0. The lateAnswers counter reads 2. While here, I am also splitting the FPGA handler into per-phase helpers and adding verifyPart.